Several places in the client read a whole file into memory with no upper bound on its size. In the startup data module this includes the staged program update that replaces the current one. An oversized or wrong file should be refused instead of loaded whole. The result of loading the distribution file is currently thrown away, and it should be kept. The client configuration also needs a desktop store for secrets that lives as long as the configuration does.

Right now `ApplyUpdaterReplacement` calls `ReadFileBytes` on the fresh file and, if that works, writes it over `current` with `WriteFileAtomic`. Nothing bounds how much it reads. Other loaders are moving to one capped read with a cap for each kind of file, so here I use the program cap, `file_cap::kProgram`. Only a plain successful read counts. A missing file, an oversized one, or any other failure returns early, which fits the existing comment: a failed copy is not reported and the next start tries again. The permission copy afterwards stays as it is. I don't add a separate size check before the read here, because that would duplicate what the shared helper already does and leave a gap between the check and the read.

In `DataModuleCreate`, the return value of `Distribution->LoadFromFile` is currently discarded. I keep it in `DistributionLoad` so later code can probably tell a missing distribution file from a refused one. That use still needs a look elsewhere. I also create the desktop secret store and hand `Config` a raw pointer to it, with the data module owning it. On destroy I reset `Secrets` only after `Config.reset()`, so the config never outlives the store it points to.

Tests should cover these cases:
- An oversized staged program leaves the current one untouched.
- A normal staged program is copied over and keeps its permissions.
- `Config->Secrets` is set after create.
- Teardown finishes cleanly.